Two spreadsheet behaviours differ from the other spreadsheets. When a COUNTIF or SUMIF criterion points at an empty cell, that criterion should count as zero and select the zeros, as the main peer and the spreadsheets' help describe. A literal "" or a cell holding ="" should still select empty cells. Also, UPPER should turn the German sharp s into "SS", because the code page has no capital for it. LOWER and PROPER should leave it alone. Users porting workbooks get wrong counts and sums, and wrong text, until both are fixed.

Today ReadCriteria takes the criterion slot as it arrives and branches on its type. A reference to a blank cell probably resolves to an empty token, and that token is treated like the "" criterion, so it matches empty cells instead of zeros. The fix belongs where the criterion is read. If the slot is a reference, I resolve it with ResolveReferenceValue first. If the result is an empty token with no error, I turn it into the number 0. It then flows through the existing number path, which formats it with FormatDouble. This is better than special-casing each caller (COUNTIF, SUMIF and any siblings) because they all share ReadCriteria. A cell holding ="" is a text value, not empty, so it keeps selecting blanks. An expression like C1+5 is already numeric.

Upper currently calls UpperInPlace1252, which maps byte by byte and so cannot grow the string. After that call I replace each 0xDF with "SS". Each search restarts just past the replacement so the inserted letters are not looked at again, and a run like "\xDF\xDF" becomes "SSSS". The string gets longer, so LEN of the result changes too. Lower and Proper stay as they are.

The tests should pin down these cases. COUNTIF and SUMIF against a blank cell count or sum the zeros. C1+5 still matches 5. A literal "" and a ="" cell both select the one truly empty cell. For the sharp s, check UPPER of "Straße", a double sharp s, and LEN after UPPER. LOWER and PROPER should keep ß, and ÿ should still uppercase to 0x9F.